The Direct3D 9 layer repeats the same small routines in several places. Each file parses environment switches such as TARNVALE_NO_VERTEX_SHARING or TARNVALE_GL_DEBUG with its own getenv logic. Every resource that creates GL objects clears the GL error queue, makes its calls and then checks glGetError by hand. Float-from-bits helpers and FNV byte hashes are also copied around. The copies can drift apart, and any fix has to be repeated in each one. Each of these should live in one shared place, with no change in behaviour: same switch meanings, same failure results.

In this file, VertexBuffer9::sharingEnabled reads TARNVALE_NO_VERTEX_SHARING through std::getenv. It treats sharing as enabled when the variable is unset, empty or exactly "0". Two functions also use a hand-written error dance. buildShared and create first spin on glGetError until it returns GL_NO_ERROR, then call glCreateBuffers and glNamedBufferStorage, then check glGetError once more. buildShared deletes both names and returns false on an error. create releases the half-built buffer and returns D3DERR_OUTOFVIDEOMEMORY. Texture9::create does the same dance around glCreateTextures, glTextureStorage2D and the swizzle parameter.

For the switch, Device9 already has an environmentFlag helper, and the platform layer is a better home for it. It becomes tvplat::environmentFlag, which is true for a value that is present, non-empty and not "0". Its negation is exactly the old sharingEnabled condition, so I can write the result as !tvplat::environmentFlag and keep the static caching. That lets me drop cstdlib here, but cstring stays because other code in the file still uses it.

For GL errors I want one helper, createdWithoutGlError, in a small GlObjects header. It would probably clear pending errors, run the calls it is given, and report whether any error came out. Passing the creation calls as a lambda keeps them inline and readable at each call site. I prefer it to a pair of begin and check functions, which would bring back the same chance of forgetting the drain step. The cleanup paths stay where they are. buildShared still deletes both names and returns false. create still releases and returns D3DERR_OUTOFVIDEOMEMORY. The two tracker countCall calls in buildShared stay, now placed after the error check rather than between the GL calls and the check. I need to confirm countCall makes no GL calls of its own that could affect the error state.

Other files change with this. Device9 switches to the platform flag and passes the already-read debug value into initialize, so the variable is not read twice. The FNV hashes go into one shared ByteHash template, and the float-from-bits helpers become std::bit_cast. Tests should pin down three things: the switch semantics for unset, empty, "0" and "1"; that an error left over from earlier does not fail a new creation; and that a real creation error still returns D3DERR_OUTOFVIDEOMEMORY or false.